A correction table written in Hz instead of MHz loads without complaint today. A row like "1000000000,2" is read as a billion MHz, and the cable's loss ends up applied at the wrong frequencies. The file should be refused, with the line named and a hint that it is probably in Hz. No bench works anywhere near 1 THz, so anything above that can safely be treated as a unit mistake. The documented file format should state this upper bound next to the existing ones. Loss tables should also keep rejecting numbers with locale separators, NaN and infinity.

Today `pointFault` checks each point against a few rules: a frequency below 0, a frequency of 0 or less under log interpolation, and further checks I still need to review. Nothing bounds a frequency from above, so a table in Hz passes every check. I'll add a ceiling of 1e6 MHz. It is a named constant next to `maxLoss`, and its comment says why: no bench reaches a terahertz. The new check follows the below-0 test, and its message reads "frequency %1 MHz is above 1 THz (a table in Hz?)". The comparison is strict, so exactly 1e6 MHz still loads. A table whose first rows sit below 1e6 would only be caught at a later, larger point. Any realistic Hz table hits the limit almost at once.

While in this file I want to shrink `plainNumber`. It walks the text by hand (sign, digits, an optional point, an optional exponent) and then calls `QByteArray::toDouble` anyway. That call already reads the C locale's form whatever the system locale is. It refuses thousands separators, decimal commas, overflow and text after the number. The hand-written grammar therefore probably only repeats what `toDouble` enforces. The one gap is that `toDouble` accepts NaN and infinity, so the `std::isfinite` check has to stay. The comment should say that too. Fields reach this function already trimmed by `trimmedField`, so surrounding whitespace is not a concern here.

The public doc comment on `parse` needs "to 1 THz" in its list of limits. For tests, I want a table given in Hz, like "100e6,1" followed by "1000000000,2". It should fail on line 2 with the frequency printed as 100000000 MHz. That pins the message, the line numbering and exponent reading at once. I'll also pin a few neighbouring refusals: a header naming gain_db instead of loss_db, and a "valid until" date that carries a time.